The inspection sheet is only half usable on a station with the inspection option. Its checked-values grid lists responses with no function names beside them. Printing sends whatever page the window shows, button bar included. The sheet cannot be driven from the keyboard. Operators need the sheet to open in its own window after a run, with each response next to its function's name. Keys 1 to 6 should work its buttons and Escape should close it. Print should always produce the checked-values page with no buttons on it.

Right now `UpdateResults` only fills column 1 of `stgSpecs`, from row `iNoChangeStart` on, so column 0 under the heading stays empty and a reader cannot tell which function gave which result. I'll add `LabelResults`, which takes `ltFuncName` with entry 0 unused, the same convention as `ltResp`, and writes name i into column 0 of row `iNoChangeStart + i - 1`. It stops at the grid's last row, matching how responses past the end are dropped. The hand-off will call it just before `UpdateResults`. `AddGrid` never sets column widths on the grid, so I'll give it two columns of `COLUMN_WIDTH`. That way the name column probably lays out the same in the window and on paper.

`Print` currently passes the live `Screen` to the printer, so the output depends on the current page and includes `pnlButtons`. Flipping visibilities on `Screen` and restoring them afterwards would disturb the open window. Instead I'll copy the model and, in the copy, hide `pnlButtons`, `scbParams` and `memNotes` and show `scbSpecs`. The window stays on whatever page it was on.

To run in its own window, the sheet has to take station events, so `TfrmInspection` will implement `IStationEvents`. `ButtonClick` becomes an override, and `FormKeyPress` and `Timer1Timer` do nothing. `FormKeyDown` closes on `VK_ESCAPE` and maps '1' upward to the entries of `SHEET_BUTTONS` by index, bounded by `std::size`, so any other key is ignored and shift plays no part. A test should open the sheet from idle by key 3 and by clicking the button. It should check that rows 1 and 2 read F1/PASS and F2/FAIL, that key 4 writes the text file, and that Escape leaves the sheet hidden.